Case folding of ASCII text is implemented over and over across the code base. There are hand-written loops that subtract 32, there are calls to std::toupper and std::tolower, a local Lower helper in the command-line parser, and a FoldCase in the Windows-path code. A shared header under vars covers only part of this. Some of these copies depend on the C locale, which can change how bytes outside ASCII are handled. Everything should fold case the same locale-independent ASCII way, from one shared helper that any layer can use.

In the variable store, override names are upper-cased through vars::UpperCase from vars/text_case.h. IsTrue and DecodeNewlines, however, compare letters using std::toupper on an unsigned char. That result depends on the current C locale, so with a non-"C" locale a high byte could fold and match in a way the rest of the store's ASCII-only folding never would. The other copies suggest the same problem. Keeping the helpers under vars would make platform code, such as the posix ParseBool and HostFacts, depend on the vars layer. So the home for them is platform/text_case.h, under the platform namespace. That header needs UpperCase, LowerCase, UpperAscii, EqualsIgnoreCase and IsAsciiLetter. Here I switch the include, route SetOverrides and SetVariable through platform::UpperCase, and replace the two std::toupper lambdas with platform::UpperAscii. After that, the cctype include is probably unused, and I should check that.

The same switch is needed elsewhere. That covers the script loader's folded hash and equality, command-line switch parsing, AnsiUpper and TestTexts mode '4', the drive-letter handling, and Statement::ResultVariable. Any remaining users of vars/text_case.h need a look before that header can go. In IsTrue, the comparison against "-1" must stay exactly as it is. Tests should show that IsTrue accepts "true", "TrUe" and "-1" and rejects "TRUEX". DecodeNewlines should match its marker in any case. Bytes of 0x80 and above should be left unchanged by UpperAscii whatever the locale is. Override lookup should match names regardless of case.